Writing a locale file with no language over one that had a zt:language attribute leaves the old attribute in place. The file then names a language that its body no longer claims. When no language is given, the written file should carry no language attribute, even when it replaces a file that had one.

WriteReplacing builds the new file from the old one. The header comment says only that the new file gets the permissions of the file it replaces, not that it keeps the old one's attributes and owner. That copying is what brings zt:language across. After that, LocaleFile::WriteInto only sets the attribute when a language is passed, so a null language never overrides the copied value. The simplest fix is to drop kLocaleLanguageAttr from the file once permissions are settled and before WriteInto, and only when language is null. I ignore the result of RemoveAttr because a brand-new file has no such attribute to remove. I could instead skip attributes while copying, but that would lose the other attributes the old file carried, and those are meant to survive.

The header comment has to change to say the attribute is removed when language is null. The existing test, WritesNoAttributeWithoutLanguage, only covers a fresh file. It should also write with "English", assert that the attribute exists, rewrite with nullptr, and expect GetAttrInfo to fail.